Every grayscale JPEG this tool writes is encoded at a fixed quality of 50, and nothing lets the user change it. Anyone who wants sharper output pages, or smaller files, has to rebuild the program. The JPEG quality should be a run setting. It should be chosen alongside the other render options and applied to each page when it is encoded. Then output size and fidelity can be tuned per run, to suit the archive or review workflow the pages feed into.

Right now `Compress` calls `jpeg_set_quality` with a file-level constant, `kOutputQuality`, set to 50, and forces baseline tables with `TRUE`. Neither `EncodeGrayJpeg` nor `SaveGrayJpeg` takes any way to influence this, so every encode path ends up at 50. The page renderer calls `EncodeGrayJpeg(canvas.View())` with no room to pass a preference. The need is just that the value is hard-wired at the bottom of the call chain.

I'll thread an `int quality` parameter through `SaveGrayJpeg`, `EncodeGrayJpeg`, and `Compress`, hand it straight to `jpeg_set_quality`, and delete the constant. I could keep a default argument of 50 on the public functions. I'd rather make it required, though, so every caller has to decide and nothing silently keeps the old value. That means the header declarations must change to match. `RenderPage` will pass `settings.quality`, which needs a `quality` field on `RunSettings`. That field probably gets a default of 50 and a command-line option, and its parsing still needs a look. Any other callers of `SaveGrayJpeg` or `EncodeGrayJpeg` also need checking.

On edge cases, libjpeg's `jpeg_set_quality` clamps out-of-range values, treating anything at or below 0 as 1 and capping at 100. The encoder won't break, but the settings parser should still reject values outside 1 to 100 rather than quietly clamping. The existing early return for non-positive sizes or null data stays as it is. For tests, I want encoding the same image at a low quality and a high quality to give valid JPEGs that decode back to the original dimensions, with the high-quality one larger. An end-to-end check should confirm that the setting actually reaches rendered pages.